The post-pass that adds enlarged copies of the frame (controlled by `FramePost.zoomSpread`) has no test checking where each copy lands. A mistake in how far the second copy is enlarged, for example 1.5 times the first instead of 1.7, would go unnoticed. I want a drawing test that shows each copy placing a sharp edge at its own distance, so the glow keeps the intended look.

The existing `FrameDrawing` tests cover the model pass and outlines, but nothing checks the geometry of the zoom copies. My plan is to build the simplest scene that shows them. I hide the scene model and define one overlay through `OverlayTable`, using `WhiteTextureId`, that lights the left three quarters of the square in a dark grey. The grey stays below the alpha test for the glow, so the copies simply add up. On the 640 × 480 virtual screen the plain copy's edge sits at 480. An enlargement e should move it to 480 + e/2: with `zoomSpread` at 160 that is 560 for the first copy and 616 for the second, which is 1.7 times as large. A factor of 1.5 would put the second edge at 600. I render several frames first, because the effect probably builds up over frames, and then reset the overlay entry.

For the probes I read the grey along the middle row. Each probe sits several texels away from every candidate edge and is scaled from virtual x to `Side`. At 440 I expect three layers, at 520 two, at 607.5 one and at 630 none. I assume about 20 grey levels per layer (0.08 of 255) and allow a tolerance of 3. The probe at 607.5 is the one that tells 1.7 apart from 1.5.